The capture overlay still keeps its colours as packed Windows-style values (blue-green-red byte order) and converts each one to a Qt colour whenever it paints. This leaves the toolbar, property bar and annotation code dependent on the old windowless-controls colour helpers. It also makes every colour literal hard to read and easy to get backwards. I want the overlay to describe its colours directly as Qt RGB values, including the toolbar's outline, separators, hover highlight and bar background. Nothing on screen should change colour in the process.

Right now the toolbar's paint routine pulls in the windowless-controls header and declares its outline, separator, hover fill and hover outline as platform::Rgb built with platform::rgb. It calls platform::toQColor on each one before handing it to QPainter. The bar background kBarBackColor comes from a shared capture header and goes through the same conversion. That header is moving to QRgb, with kBarBackColor becoming qRgb(222, 238, 255), which is the old 0x00FFEEDE read in the right byte order. The property bar's palette and the annotation drawing colour are moving off platform::Rgb as well. Once that happens, the toolbar can't keep converting through toQColor, because the shared constant it receives is already a Qt value.

My plan is to declare the four local constants as QRgb with qRgb and the same red, green and blue components. I'll build each QColor directly at the fillRect, setPen and setBrush calls. I'll swap the WindowlessControls.h include for platform/Units.h, since the toolbar no longer needs anything colour-related from the windowless layer. It probably still wants the unit helpers, but I should check that this include actually covers what the file uses. I could keep toQColor and overload it for QRgb, but that would preserve a pointless wrapper and the old dependency. QColor already accepts a QRgb.

The real risk is a channel swap, which would show up as a wrong colour rather than a compile error. A test should render the toolbar with one button hovered and sample the pixels. The background should come out as (222, 238, 255), the hover fill as (148, 217, 255), the hover outline as (36, 143, 251), the border as (128, 128, 255) and the separators as (192, 192, 255). Everything should be fully opaque.